The plug-in scanner finds only VST 2 libraries ("*.dll") in the program's plug-in folder and the user's VST folder. Plug-ins of other formats never reach the list. The scanner should list every plug-in a supported format recognises, including plug-ins kept in that format's own folders and bundles. Each entry should carry its format, so the same plug-in in two formats can be told apart.

Today the scanner walks two roots depth first: the program's plug-in folder and the user's VST folder. It treats any file ending in lower-case "*.dll" as a plug-in and appends it to the effect host's list, marking favourites. That rule is hard-wired to VST 2. Now the host reaches effects through backend instances, the selection tree shows "name (format)", and the performance file keeps a format and class id per position. So the scan has to ask each format backend two things: which folders it uses, and whether a given file or bundle belongs to it. A bundle is probably a directory, so the walk must hand a directory to the backends before descending into it. It must not open it as an ordinary folder.

The scan must still load nothing, so recognising a plug-in goes by name or layout, not by opening it. The existing contracts stay as they are: scanDirectory still takes a directory ending in a backslash, and it still returns true for an empty text and for a folder that could be listed, also when aborted. scanContinue is still armed before the walk. The header comments need rewording from "libraries" to "plug-ins". A folder named by two backends, or by a backend and the user's VST folder, may need a look so its entries are not listed twice.

Tests should check three things. A ".dll" still lists as VST 2 with its format set. A bundle of another format lists once, under its format. An abort before the walk begins still stops it.